XML-RPC responses from servers such as WordPress lose carriage returns. The server writes a CR inside a string value raw instead of as a character reference. The XML parser normalizes a raw CR LF to LF, so a value like "a\r\nb" reaches us as "a\nb". We compare bodies and titles with what we sent, so the values we read back need to keep their CRs exactly as sent.

Today the Reader hands the response bytes straight to its XML reader, r_. A CR written as &#13; already survives, and there is a test for that. A raw CR does not: XML line-end normalization folds CR LF into LF, and a lone CR into LF. I can't change the parser's behaviour, so I have to rewrite the bytes first. Outside markup, a raw CR can only belong to a value, so I can turn each one into &#13; before parsing. The alternative is to trim or repair strings afterwards, but that can't tell a real LF from a folded CR LF. I want this to cost nothing for the common case, so I return the input unchanged when it contains no '\r'.

There are a few edge cases. CRs inside tags, such as attribute whitespace, must stay raw. I track the '<' and '>' characters for that. CDATA sections have to be copied through verbatim, because a reference there would become literal text. The prolog and anything after the last '>' must stay untouched, since character data outside the root element is an error. So I only rewrite between the first real element start and the last '>'. I find that start with a regex for '<' followed by a letter or underscore, which skips "<?xml" and comments. Whitespace CR LF between elements becomes &#13;, which is character data there. I need to check that the reader still accepts that and skips it. The tests should pin down a raw "a\r\nb\rc" string coming back intact, and a fully CR LF-formatted response still parsing to its int.